The video and audio paths each decide for themselves which encoder a stream gets. They choose between the named codec and the container's default, and they decide whether a missing encoder means the container takes no such stream or is an error. This duplicated logic runs only in the middle of a conversion, so it cannot be tested directly. It should live in one place that can be checked with the plan alone and gives the same messages as today.

Right now VideoPath::setup and AudioPath::setup both call findEncoder with the plan's codec name and the output format's default codec. If nothing comes back, each one repeats the same check. An empty name together with a container codec of AV_CODEC_ID_NONE means the stream is dropped. Anything else fails with either "No %1 encoder for the '%2' container" or "Unknown %1 encoder '%2'". Each copy also has to keep straight which field goes with video and which with audio. I can only exercise any of this through a real conversion. I'll pull it into one function that takes the plan and the media type. It returns the encoder, or null with an empty error when the container takes no such stream, or null with the reason filled in. I'm using an out-parameter instead of a pair or a plain error string so the paths keep their encoder_ assignment. The paths then call fail when the error is non-empty, and drop the stream when there is no encoder. I still need to check whether fail stops setup. If it doesn't, a failed stream now also gets dropped, which is probably harmless.

The function has to clear the error on entry, so a caller's leftover text can't look like a failure. The test should pin that down by starting with a non-empty string. Cases: mp4 audio with no name falls back to AAC. mp4 video named by codec name, mpeg4 and h263p, resolves those encoders. wav video gives none and no error, and wav audio gives PCM_S16LE.